GBK↔UTF-8 conversion runs on every text write, for example each progress update to a rich box. Building a fresh converter for every call is wasted work on that hot path. Conversions should reuse their converters, but the results must stay exactly the same. A truncated or broken input must not leave state that alters the next conversion. Conversions on several threads at once must not interfere with each other.

I plan to keep converters alive between calls in both directions instead of setting one up per call. The likely shape is one converter per thread, because a single shared converter would need a lock on every call. The risk in reuse is leftover state. A lone lead byte such as "\xD6" at the end of a GBK string currently comes out as U+FFFD, and a cut-off UTF-8 sequence such as "\xE4\xB8" comes back from Utf8ToGbk as the same raw bytes. If the reused converter keeps that partial input pending, the next call could pick it up and corrupt an innocent "中". So each conversion has to flush or reset its converter before it returns, including on the error path.

The tests need to pin down two things. First, on one thread, a broken text followed by a clean one gives the exact expected output in both directions. Second, several threads (four in the test) each run a round trip many times. Each thread's text is made unique by its thread number, and every third iteration gets a stray "\x81" appended. The check is that Utf8ToGbk followed by GbkToUtf8 returns the original, plus exactly one replacement character when the stray byte is present. Mismatches are counted in an atomic, so a failure inside a thread still shows up as one plain assertion.